A paced refresh that is destroyed while it waits for its interval leaves its pending task with the window's timer. When that task comes due, it fires into the freed object. Destroying a waiting refresh should take its own task with it, leave the window's other tasks as they were, and cause nothing to fire or throw during destruction. This should be covered by a test.

When TPacedRefresh gets a second Request inside its interval, it keeps a task on the window's TGlTimer. The first Request refreshes at once, and the second only schedules. I still need to check what the destructor does with that task. Going by the symptom, nothing removes it, so the next Tick calls back into a dead object. Calling KillTask from the destructor is the obvious fix, but it is wrong for a destructor. The timer's new comments say that destructors should use RemoveTask or RemoveTasksOf, which drop the task without a tick, so no other task fires and nothing throws. The animation task's test pins down the same hazard, with another due task that throws. So the refresh should drop its task through RemoveTask. Ids that never repeat also make it harmless if that id has already gone.

The test uses a fake window handle and a StoppedClock. It first adds an unrelated one-shot task and keeps its id. Inside a scope it makes a refresh and calls Request twice. It expects one refresh and two tasks on the timer. After the scope ends, exactly one task should be left, and it should be the kept id. Advancing by TPacedRefresh::Interval and ticking must not raise the refresh count. The test then releases the window timer, and it needs the TGlTimer header for GetWindowTimer, Tasks and TaskCount.